The spectrum command's tone figures fall short. ENOB is given only relative to the tone, so a small test tone looks like a poor converter; we also want ENOB referred to the converter's full 24-bit span. When no harmonic rises above the noise, THD comes out as a meaningless infinite number in the text. The help is also out of date: it does not say exactly how segments overlap, which window the tone transform uses, or when a tone counts as present. Text, JSON and help should all report these figures honestly.

Today FiguresText prints the tone's SNR, THD, SINAD, SFDR and ENOB with Fixed at two decimals. FiguresJson puts the same five figures into the tone object, alongside hz and uv_rms. ENOB there is the tone-referred figure. The help says segments overlap "by half" and that the figures come from "one Blackman-Harris transform of the whole run". The spectrum library now describes things differently. Overlap is half a segment rounded down, as scipy.signal.welch does it. A tone's bands are kept out of both the white level and the spur list. The tone struct also carries enobFullScale. This file has to catch up in its output and in its help.

The THD problem is simple. If none of harmonics 2 to 6 stands clear of the noise, thdDb is minus infinity. Fixed then prints something like "-inf dB", which reads like a bug. I will test std::isinf on thdDb and print "below the noise" in its place, with no unit, so the dB suffix moves into the finite branch. I am not adding a separate flag to the tone struct for this case. Infinity already carries the meaning, and a second field could drift out of step with it. For JSON, the integration test expects thd_db to be null. I expect Number already writes non-finite values as null, since JSON has no infinity, but I still need to check that. The help should then say that thd_db is null in this case, so scripts know what to expect.

The full-scale ENOB goes into the text as its own line, "ENOB (full scale): … bits", after the tone ENOB. It goes into the JSON as enob_full_scale. The help needs to define both ENOBs, so nobody mixes them up. The tone ENOB is (SINAD − 1.76) / 6.02. The full-scale ENOB is log2 of the 2^24-code span over the RMS noise and distortion times sqrt 12. The JSON key list in the help gains enob_full_scale.

Rewriting the help paragraph is the larger job. It must say that the transform uses the narrowest of the Hann, 4-term and 7-term Blackman-Harris windows whose side lobes lie below its noise. It must give the two tone tests. First, the peak bin is beyond what noise reaches by one chance in a thousand. Second, the tone's power stands at least 20 dB above the noise in one bin, a bin being rate / codes wide. It must also say that the tone, its main lobe and its skirt are never a spur, and that they and the harmonics are left out of the white level. The 20 dB figure is spectrum::ToneMarginDb written into prose. I will put a static_assert next to RegisterSpectrum, so that a change to the constant breaks the build instead of quietly making the help wrong. Generating the string from the constant would be clumsier than this one check.

The edge case is a pure tone. That is exactly when THD is infinite, and it is what the simulated tone capture produces. Only the text branch has to handle it. SNR, SINAD and both ENOBs stay finite whenever a tone is found. When no tone stands clear, the existing "Tone: none stands clear of the noise" line stays as it is, and tone is still null in JSON.

The tests should pin down several things. The tone key list must include enob_full_scale. thd_db must be null for a pure tone. The text must contain "THD: below the noise" and an "ENOB (full scale): " line. enob_full_scale must agree with log2(5.12e6 / (nad · sqrt 12)), where nad is uv_rms divided back by SINAD, which fits 2^24 codes of about 305 nV. No reported spur should sit near the 50 Hz tone. The GUI form's new ENOBFullScaleLabel and its THD display are handled in their own files. They must agree with this wording, which is worth checking.